The user-interface language currently lives as a field on the tray application's state. That means anything that needs to pick a language for its texts, such as the hotkey dialog, has to reach into tray state, even though the language is not a tray concern. The wanted outcome is for the chosen interface language to be readable and settable from a shared strings-level place. Every window then asks that one place. The tray's menu commands for switching language and the dialog's English and Chinese texts keep behaving exactly as before.

Today TrayApp carries a `language` member that defaults to Chinese and is set by detect_language at start. The hotkey dialog reads `tray_app.language` when it builds its title and labels, and again when it shows the need-modifier and hotkey-taken messages. The tray's WM_COMMAND handler flips it. So the language is coupled to the tray struct, and any code that wants localized text has to include tray state just for that. I want the language owned by the strings layer instead, behind `interface_language()` and `set_interface_language()` in a strings header. TrayApp keeps only hotkey and dialog bookkeeping.

I'm using a getter/setter pair rather than moving a bare global into another struct. Callers then depend only on the strings header. Whatever initial value detection sets still has to be carried over, so detect_language's call site probably needs a look. The tray's language command handler also still needs checking to confirm it writes through the setter.

In these tray and dialog tests, every assignment to `tray_app.language` becomes `set_interface_language(...)`, and every check reads `interface_language()`. The tests need the strings header included. They also take the tray icon header, which the shared fixtures probably now need. The language test must still pin down the existing behaviour. Starting from Chinese, command 40005 switches to English. An unknown id 40099 and a stray WM_HOTKEY leave the language unchanged. 40004 switches back to Chinese. The HotkeyDialog fixture sets English in SetUp, and the Chinese-texts test sets Chinese before creating the dialog. That confirms the dialog reads the shared setting at creation time. Because the setting is now process-wide rather than on the tray struct, each test must set it explicitly so one test's language doesn't leak into the next.